The plain-text table report is missing things the CSV and HTML outputs are meant to carry. Its shop overview has no whole-shop row, it never says from which day the time shares are counted, and when a job list is asked for it doesn't print the jobs. A foreman reading the terminal table should see the same overview, the same note and the same job list as the other outputs.

Right now RenderTable builds the overview by looping over report.overview and calling OverviewRow on each machine's sums. That way the whole-shop row in report.shop never shows up. After the per-period rows it only prints kSplitNote. It also ignores report.jobsListed and report.jobList completely. The shared row helpers now hold the logic: OverviewRows appends the shop row last, CoveredNote returns an empty string when shares cover every day of the report, and JobRow, JobTotalsRow and JobsHeading build the job list. So the table should call these helpers rather than rebuild rows itself, and the CSV, HTML and table outputs can't drift apart.

I'll move the rows out of OverviewRows into the table. I'll print the covered note only when it isn't empty, so reports counted from their first day look the same as before. The job section goes after the overview/period block but before the advice. It gets the heading, the kJobHeaders header row, one row per job and a totals row, aligned via AppendAligned with 5 as its third argument. The calls already there pass 1 there for the overview and 2 for the period rows, so I still need to check what that argument controls for the job columns. Tests should check three things: the shop row comes last in the overview, the note appears only when report.covered is later than report.first and there are jobs, and the job list (with its workpiece-filtered heading and totals) appears only when jobsListed is set, including when the list is empty.